When I open an SGF file in the record review window, I see only the bare main-line moves. The file's own comments, labels, triangle/square/circle/cross marks and side branches are all lost, and the set-up stones of an AB/AW position are missing. Reviewing an SGF should show each move's comment, its marks and up to three of its branches as variation diagrams. The set-up stones should stand from the start. Since the file is SGF, the window must not offer to annotate or write it.

Right now RecordReview builds its ReviewRecord only from the OwnRecord via ReadReviewRecord, so an SGF game reaches it as plain moves. rebuild() starts from the handicap alone, either by replay with m_handicap or, when flipped, from a handicap-only board. Nothing carries the SGF's comments, marks or branches, and AB/AW stones never appear. The main-line reading (MainLineOf) already exists. What is missing is a way to lay each node's annotation onto the matching review move.

I'll add AnnotateFromSgf next to WriteReviewRecord. It fills the start annotation from the parent of the first move node, or node 0 when there are no moves. It walks the main line's non-pass moves in step with record->moves, because the record has no passes as annotated moves. For each node it copies the comment and turns labels into their first character. It maps mark shapes to ×, △, □, ○, keeping only points on the board. It takes up to three branches from children past the first, following each by first children and dropping passes and off-board moves. Empty branches don't use up a slot.

ReviewSetup needs the setup stones and a shared SgfGame. The constructor calls AnnotateFromSgf when one is given. rebuild() then builds one start board from the setup stones, or the handicap when there are none, and turns it for flipping. canAnnotate() must refuse SGF records. A test should pin down the start comment, a label and a triangle on move one, and branch lengths 3, 1 and empty. It should also check that the set-up stone is on the board, that showing a variation works, and that canAnnotate() is false.